Opening a Jackloom project in the preview dialog keeps several large copies of the data in memory at once. The deciphered text, the parsed document and the built patchbays all live side by side, and the text stays alive for the whole read. Large projects therefore peak far higher than they need to. Opening should drop the text as soon as it is parsed. Also, when a file fails to parse, the main window title should no longer name a file.

Today openProject decrypts into a const QString and hands it by const reference to replaceProject. That passes it, again by const reference, into the JLJackloomProject constructor and on into the XML parser. Because every layer only borrows the string, the dialog's local copy holds the full plaintext until openProject returns. Meanwhile the parser builds its document and the patchbays are created. Since the project constructor and readProjectText now take the text by value so the reader can let it go once parsed, the dialog has to take part. I make the local text non-const, move it into replaceProject, make replaceProject take a QString by value, and move it again into the constructor. Then no copy survives at the caller. Passing by value and moving keeps callers that still pass an lvalue working; they just pay one copy. That seems better than adding an rvalue-only overload.

On the error path, the old project is already scheduled for deletion, so the window title should not keep naming the previous file. Calling setMainWindowTitleProjectFile with an empty QString before the message box handles that. After the move, text must not be read in openProject. Its isNull check runs before the move, so that is fine. A test should check that a malformed file leaves the title empty. The bench's peak and resident figures should show the drop.